The memory block indices for a device image (code, EEPROM, config) are nested inside `CDeviceInfo` as `kCode`, `kData` and `kConfig`. Code outside the device class, such as the control layer that now holds the cause texts formerly kept in the CLI tool, has to reach into `CDeviceInfo` just to name a block. The data block's name also hides that it is EEPROM. The block identifiers should be shared names that any layer can use without depending on `CDeviceInfo`, and EEPROM should be called EEPROM.

Today the hex loader test fixture indexes `device.images` with `CDeviceInfo::kCode`, `CDeviceInfo::kData` and `CDeviceInfo::kConfig`. It uses them both in `SetUp`, to set each image's address range and mark F80006 protected, and in the `Code()`, `Eeprom()` and `Config()` accessors. The accessor is already called `Eeprom()` while the index says `kData`, so the name and the block disagree. The block indices are moving to shared `kBlockCode`, `kBlockEeprom` and `kBlockConfig` names, probably so the cause-text code moving from `tools/cli/CauseLines.h` into `control/CauseTexts.h` can refer to blocks without the device struct. I'm replacing the old nested names instead of adding aliases next to them. Two spellings for the same index would leave the `kData`/EEPROM mismatch in place.

In this test the change is a rename only. The ranges 0x0000–0x7FFE, 0x7FFC00–0x7FFFFE and 0xF80000–0xF8000E, the protected word, and the boot bounds 0x7C00–0x7FFE stay the same. The new constants must map to the same array slots as before, or every loader expectation would quietly land in the wrong image. Every other user of `CDeviceInfo::kCode`, `kData` and `kConfig`, including the loader itself and the moved cause-lines test, still needs a check so nothing refers to the old names. The existing test cases already cover the loaded contents of each block, so I don't need new assertions.